Every replaceable system service (system information, cursor, messages, sounds, environment, and the application and preferences links) repeats the same hand-written pattern: a static pointer to the installed service plus an instance/install pair. The switch between the real service and a test fake should live in one shared place instead. Each service should keep behaving as it does today.

Today SystemInformation declares a static instance() that returns the installed service or a function-local QtSystemInformation, and a static install() that stores a raw pointer, not owned, where nullptr means "go back to the real one". CursorService, MessageService, SoundService, Environment, AppLink and BoardPrefsLink each carry their own copy of that logic and of its file-level "installed" pointer. I'm moving the shared part into a CRTP base template that holds the pointer and provides instance() and install(). Each class then only supplies a static fallback() that returns its real or default object. Using a template rather than a common base keeps one pointer per service type, and the calls stay typed.

SystemInformation drops its own instance and install, and its source file keeps just fallback(). CursorService is the edge case. Its install must still reset MouseCursor, so it keeps its own install, which calls Installable::install and then MouseCursor::reset(). Callers of instance() and install() should keep compiling unchanged. A test should check that instance() returns the installed fake, and that install(nullptr) brings back the fallback.